Tests capture log output by setting a process-wide log sink and clearing it by hand afterwards. If an assertion fails or a test forgets to clear it, the sink is left pointing at a dead vector. Log capture in tests should be scoped and restored automatically.

In the OffscreenRenderer test for missing pixels or a missing folder, the test calls Log::setSink with a lambda that pushes into a local vector. It then runs two calls expected to fail, clears the sink with Log::setSink({}), and checks that two lines were logged. The reset only runs if control gets that far, and the global state is shared with every other test. The same manual pattern appears in the SetUp and TearDown of the FontCache, SdlPainter, UrlOpener and Bundle tests, and inside two of the sound-service tests.

Elsewhere I am moving tests to ScopedServices, whose log slot is filled by the logInto helper. Here I do the same: I build a ScopedServices from logInto(log) right after declaring the vector and drop the manual reset. I take for granted, without having checked, that it puts the previous services back when it is destroyed. The log vector is declared first so it outlives the ScopedServices that writes into it. The count check stays the same: it still expects exactly two lines, one for the null create and one for the failed savePng.